Identifier arguments such as endpoint ids, tag ids and webhook ids are placed into request paths as single segments. Today any string is accepted, including an empty string, "." or "..". Such a value cannot stand as one path segment, and it would change which resource the request reaches. These values should be rejected when the arguments are converted, before any request is built.

Right now every operation's argument record declares its path-bound ids with plain member<...>(name, name), the same way as body or query fields. Because of that, the conversion step has no way to tell which string fields end up as path segments. The request builder percent-encodes each segment, but encoding does not help with "", "." or "..". Those values still collapse or climb the path. I'll add a segment_param<M>(name) helper beside RequestBuilder. It builds the usual member descriptor and sets path_segment on it. It also has a static_assert that the member is std::string, so it can't be put on a non-text field by mistake. A small is_path_segment check gives the rule: not empty, not ".", not "..".

This way the constraint is declared once, at the descriptor, instead of being checked in each handler or in the builder, where the parameter name is harder to report. Every path-bound field needs to switch over. In this file that means EndpointLabelArgs::id, UpdateEndpointStatusArgs::id and both ids of DeleteTagArgs. Fields that go in the body, such as label, status and tag names, stay as member. The converter still needs a look, to make sure it actually honours path_segment and reports the parameter by name. Tests should refuse "", "." and "..", and should accept values like "a.b" or "..." unchanged.